The video viewer builds the upright, un-mirrored copy of the shown frame itself, and the gallery preview probably needs the same transform. The frame scaler should live where the gallery can share it, with the orientation fix-up defined once so the two callers cannot drift apart.

Today VideoLayerView::currentFrame returns an empty image when shown_.image is null. Otherwise it rotates the image by shown_.turn, unless the turn is zero, and then mirrors it horizontally if shown_.mirrored is set. This orientation logic belongs to the held frame, not the view. The scaler header is also moving under gallery/preview, presumably so the gallery can reuse it. So I plan to give the shown-frame type an upright() method and have currentFrame just return shown_.upright(), rather than copying the rotate-and-mirror code into the gallery side.

upright() has to keep every current behavior: a null image yields an empty QImage, a zero turn returns the image without a transform, rotation happens before the horizontal mirror, and the mirror is skipped when mirrored is false. The include here changes to the new location, and other users of the old header probably need the same update. A test should cover null, turn 0, a nonzero turn, and mirrored combined with rotation, checking pixel placement.